The way the window applies one update from the machine thread is locked inside the budgeted drain loop. Any other place that wants to apply a single update has to copy that long switch or route the update through the drain queue. Copies like that drift apart. Per-update handling should be usable on its own. The drain should behave exactly as it does now: same order, same budget checks, and the dots queued before a preview clear are still drawn before the picture is cleared.

Right now `Form1::Drain` walks `drain_.updates` from `drainUpdate_`. Before each update it checks `spent()` and returns false when the budget is used up. It moves the update out of the queue first, because a handler may run a nested event loop, and then dispatches on `u.kind` in one large switch. Most cases only touch window state: list adds and clears, lamps, text, enabled flags, the wait cursor, progress, port status, pause, job end and position. `ClearPreview` is the odd one. It first calls `drawDots(u.dotsBefore, false)` and then `Picture1_->Cls()`, so it depends on the drain's own dot bookkeeping, not just on the update.

I want the per-update dispatch to be its own private member so it can be reached without going through the budget loop. I plan to split along that dependency. The new member handles everything the update alone decides, including the `Cls()` for a clear. The drain keeps the step that needs its state: when the kind is `ClearPreview`, it flushes the pending dots up to `u.dotsBefore` and only then hands the update over. Moving `drawDots` into the new member as well would tie it to the drain's dot list. Any other caller would then have to know about `dotsBefore`, which defeats the point.

The member takes the update by non-const reference. The `PortStatus` case moves `u.text` and `u.fault` into `portText_` and `portFault_`, and a const reference would quietly turn those moves into copies. The drain already owns a local moved-out copy, so handing it a reference is fine, and the nested-event-loop concern stays with the caller. The `using K` alias moves with the switch. The header needs a declaration next to `Drain`, with a comment saying that the dots before a clear are drawn first by the caller. Whoever calls it outside the drain later probably has to handle that ordering too, or accept that pending dots are not flushed.

Tests should show that nothing visible changes. Queue dots, then a `ClearPreview` whose `dotsBefore` covers them. Check that those dots are drawn before the picture is cleared, and that later dots are drawn by the final `drawDots(drain_.dots.size(), true)`. Run a drain with a small budget and check that it still stops between updates and resumes at the same index. Check that a `PortStatus` update still ends with the text and fault stored and the status refreshed.